On the General page of the settings window, the two "Shortcut" checkboxes and the Theme combo are each wired by hand. Each has its own click or change handler that copies the control into the settings, and separate lines in the loader push the stored values back into the controls. That doubling is easy to let drift. I want these controls tied directly to their settings so storing and showing cannot disagree, with behaviour unchanged. Ticking a Shortcut box stores the flag and turns its hotkey on or off. Picking a theme stores and applies it, and an empty pick is still ignored. Loading shows the stored values and applies the stored theme at once.

Right now `BuildGeneralPage` gives `cbUseCurShortcut` and `cbUseKeyShortcut` `OnClicked` lambdas that call `cbUseCurShortcutClicked` and `cbUseKeyShortcutClicked`. Each of those reads `Checked()` into `FSettings.UseCurShortcut` or `UseKeyShortcut`. Then, if `frmMain` exists, it calls `SetActive` on the matching hotkey. The theme combo is built from a literal list with `&TfrmSettings::cmbThemeChange` as its handler. That handler reads `ItemIndex()` and returns early unless `IsRowOf` says it is a real row. Otherwise it stores the index in `FSettings.Theme` and sets the theme on `ZelFormStyleSolid1`. `LoadGeneralSettings` repeats the mapping in reverse: it calls `SetChecked` on both boxes, calls `SetItemIndex(FSettings.Theme)`, and then calls `cmbThemeChange()` by hand so the window takes the theme.

The trouble is that each setting is named in two places, once for writing and once for showing. Nothing ties the two together. The fix is to bind each control to its `TSettings` member. `BindCheckBox` takes the control, the member pointer and a follow-up action. `MakeCombo` takes the member pointer and a follow-up. Then one `ShowBoundSettings(pnlGeneral)` call fills every bound control on the page from `FSettings`. The follow-ups keep only what is special to each control. For the Shortcut boxes that is the `SetActive` call, still guarded on `frmMain`, because the settings window can be drawn without a main form. For the theme it is the `SetTheme` cast from `FSettings.Theme`.

I could keep the per-control handlers and only merge the load lines. But the point is that the member pointer is named once, and the helper does both the store and the show from it. I leave `cbCurEnabled`, `cbKeyEnabled` and `cbStartup` as they are. Their values come from the main form's live state or from `IsStartupOurs()`, not only from a plain stored field, so a plain binding would be wrong for them. The hotkey buttons keep their own handlers and captions for the same reason.

The combo's edge case is an empty pick. The existing test `TheThemeComboShowsAndAppliesTheThemeAndIgnoresNoRow` sets the index to -1 and expects `FSettings.Theme` to stay 1 and the theme to stay light. So the bound combo's change handler has to keep the `IsRowOf` guard and skip both the store and the follow-up when no row is picked. I still need to check that the combo helper does this, and check how it gets its item texts now that the literal list no longer sits at this call. There is also an ordering point in the loader. `ShowBoundSettings` must run before the theme is applied, so the combo already holds the stored index. After that, firing `cmbTheme->OnChange(cmbTheme)` stores the same value back and calls `SetTheme`, just as a user pick would. That replaces the old direct call to `cmbThemeChange()`.

The removed methods are probably declared in the form's header, and those declarations need to go. The test has to change too: it now fires the combo's `OnChange` directly instead of calling `cmbThemeChange()`. Any other caller of the three removed methods needs a look as well.

The tests should pin down a few things. The theme combo still shows the stored theme on load and applies it to both the style and the painter's dark mode. A pick stores and applies the new theme, and a -1 index changes nothing. For the Shortcut boxes, loading should show the stored flags. Clicking should update `FSettings` and turn the hotkey on or off when `frmMain` is present. Without a main form, clicking should not fail.